A few places in this file break from the project's formatting style. Long single-line loops and if/else bodies run past the column limit, and one nested conditional expression has its `?` operators out of alignment. Other files in the tree have the same kind of drift. Because of it, running the formatter leaves a dirty tree, and real edits get lost among unrelated whitespace churn in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today the file has several lines that the formatter would lay out differently. In BeamLeaves, the std::array overload of operator() keeps its whole for loop, including the call to fn with MakeColumn, on one long line. BeamColumns appends each load group to columns in a one-line for loop. In ProjectFromBeamCsv, the chained conditional that chooses between SjisToUtf8, the row itself, and std::nullopt has its first `?` placed differently from the later ones. Nearby, the branch that writes a parsed short value or stores the raw text is written as a compact if/else, with each body on the same line as its keyword.

I'll reformat only. I'll break the long for bodies onto their own lines, line up the `?` column in the conditional chain, and give each if and else body its own line. I won't add braces or change any logic, because the goal is for the output to match what the formatter produces. Hand edits that do more than that would just come back as churn on the next run.

Other files need the same treatment. The kBodyRow table needs rewrapping, the test file's kSources table needs one entry per line, and the nested conditional in IsValidUtf8 needs aligning. No behaviour test is needed because every token stays the same. The check worth having is that running the formatter again changes nothing and that the existing suites still pass.